The physics kit's scene has no joints. It reports zero joints and offers no way to create or release one. The stored hinge, fixed, spring, character and configurable joints therefore cannot link a body to the world or to a second body. They also cannot break and report that break to the notify object. The scene needs to create joints from a descriptor and count them. Invalid descriptors, and descriptors naming another scene's actors, should be refused with an error. Joints should break during simulate, and each break should be reported in fetchResults. This lets joint components and their fuzzing work.

Today `getNbJoints` returns a constant 0. The scene keeps actors and materials but no joints, so nothing holds the stored joint components together. I am adding `createJoint` and `releaseJoint`, plus an `m_Joints` vector whose size becomes the joint count. `createJoint` returns null and writes an error to the output stream when the descriptor is invalid or when its actors belong to another scene. It must not crash, because the fuzzer will feed it degenerate axes, anchors and limits. The destructor releases joints before actors, so no joint outlives its bodies. When an actor is released, its joints stay without effect until they are released themselves.

Breaking needs its own place. A joint can break mid-step inside simulate, but user code should only hear about it in fetchResults, like contact reports. So I keep `m_Breaks`, a list of the joints broken in the current simulate paired with the force each carried. `dispatchBreaks` hands that list to the notify object alongside `dispatchReports`. I don't want to call the user from inside the step, because the user may release the joint from its callback.

While here I want the per-step report scan to be cheap. It can skip work when no two actors sit in groups whose pair has notify flags, and when there are no trigger shapes. Scanning every actor each step to find that out would be wasteful. Instead I keep counts: `m_ActorsInGroup` per group, updated on create and release. Actors change group through `actorGroupChanged`, and shape trigger flags change through `triggerShapesChanged`, which adds `to - from` to `m_TriggerShapes`. `notifyingGroupsOccupied` then checks occupied group pairs that have nonzero flags. A group paired with itself needs at least two actors. Only groups below 32 are counted, so out-of-range groups must be ignored consistently in both increment and decrement. The actor and shape setters still need a look to make sure they call these hooks.

Tests should pin down several behaviours. The joint count should rise and fall with create and release. A cross-scene or invalid descriptor should give null plus an error. Scene teardown should work with live joints. Releasing an actor should leave its joints countable. A break should be reported once, in fetchResults, with its force. Moving actors between groups or toggling triggers should keep the counts right, and group self-pairs with a single actor should not count as notifying.